Floyd's matrix exercise and Bellman–Ford's distance exercise behave the same way at the check button. "Periksa" grades what the table holds, and the button then reads "Lanjut" and moves on to the next question. The focus stays on the table throughout. Each class carries its own copy of this logic, down to the same caption choice and focus handling. Two copies can drift apart, and every fix has to be made twice. The wanted outcome is a single, shared definition of this table-at-a-time check flow, with no change to what students see or how grading works.

Today FloydExercise and BellmanFordExercise each override checkCaption and checkAnswerPage. The caption returns "Lanjut" once isChecked() is true and falls back to Exercise::checkCaption() otherwise. checkAnswerPage records whether the question was already checked. If it was, it calls next(). If not, it moves focus to the check button when there is one, then grades. After that, unless the exercise is finished, it puts focus back on m_table and returns either an empty string or feedback(). The Floyd copy explains in a comment why the focus is parked on the button, but the Bellman–Ford copy does not. Each class also holds its own QPointer<QTableWidget> m_table.

The only real difference between the two is how the typed answer is read and graded. Floyd calls check(marksOf(typedTable())). Bellman–Ford collects the row-0 cell texts column by column into a QStringList and calls check on it. The cause of the duplication is just that there is no common base for "answered a table at a time". I introduce an intermediate abstract class, TableExercise, derived from Exercise. It implements checkCaption and checkAnswerPage once and declares pure virtual isChecked(), next() and a protected checkTable() that grades the table as it reads now. It also owns m_table. Both exercises derive from it, mark isChecked and next as overrides, and implement checkTable with their existing grading bodies.

I considered a free helper function or a std::function hook instead. But the flow calls isChecked, next, isFinished and feedback on the exercise, and it reads m_table. A base class with virtuals fits the existing override style of Exercise better. Both concrete classes are already final, so nothing further down needs care. check() keeps its type-specific signature, because FloydMark vectors and QStringList cannot share one, and that is exactly why checkTable has no parameters. The constructors now forward to TableExercise, which inherits Exercise's constructors through a protected using-declaration. The pure virtuals, not the using-declaration's access, keep the base abstract and constructible only by the derived classes.

Edge cases stay as they were. A null check button skips the focus move, and a destroyed table turns the focus call into a no-op through the QPointer. Bellman–Ford's loop guards m_table per iteration, so a missing table grades an empty list, as before. When the exercise is finished, the table does not take the focus. Since m_table moves into the base, every existing assignment and read in both classes must now resolve to the inherited member, and Floyd's m_tableQuestion stays its own. The moc needs the new Q_OBJECT class in the header, which it already scans.

A test should pin the unchanged behaviour for both exercises. Before a check, the caption is the default. After "Periksa", the caption is "Lanjut", feedback is returned and the table has focus. A second press calls next, returns an empty string and goes back to the default caption. After the last question is finished, the focus is not forced onto the table.